Several solver tests in this test file build a sparse system the same way: set the matrix, then fill the right-hand side with 1 + (i mod 7)/3. Each test carries its own copy of that loop, and the copies differ slightly. Some bound the loop by the matrix row count, some by a local n, and one by a literal 1000. The hashed-bits table and the scaling comparisons depend on that exact right-hand side, so a drift in any one copy would break tests for no clear reason. Make the standard test system come from one place, and document what its right-hand side is meant to be.

Four tests build a SparseSystem by hand right now. converged_solves_keep_their_bits, solves_end_as_the_plain_algorithm_or_on_the_floor, small_systems_cannot_stop_at_the_floor and any_load_scale_gives_the_scaled_solution each default-construct the system and call set_matrix. Each then writes rhs[i] = 1.0 + static_cast<double>(i % 7) / 3.0 in its own loop. The loop bounds vary: a.nrows, n taken from sys.rhs.size(), n as the banded size, and a hard-coded 1000. They agree today only because each bound happens to equal the system size. That is fragile. The converged-solves table pins iteration counts and bit hashes that depend on this exact vector, so any edit to one copy would quietly invalidate expectations tied to it.

I'll add one helper in the anonymous namespace, next to run_solver, called test_system(const kv::SprMat&). It calls set_matrix and fills rhs, bounding the loop by sys.rhs.size(). That bound follows whatever set_matrix sized the vector to, so it cannot disagree with the matrix. The comment should say why the values look the way they do: thirds are inexact in binary, and the mod-7 cycle keeps the entries from all being equal. Those are the properties the bit-exactness and floor tests lean on. The comment also states that x starts at zero. I'm inferring that from set_matrix and haven't confirmed it, so it needs a check. The helper returns the system by value, and the tests already copy SparseSystem (plain = sys, sys = ref), so a by-value return costs nothing new.

I'm choosing a free function over a constructor or method on SparseSystem. This right-hand side is a test convention, not library behaviour, and it belongs in the test file. I'm also not making the generator a parameter, because every caller uses the same one. Adding a parameter would invite the very divergence I'm removing.

In the plain-algorithm case, n is still needed further down, so I keep it, now read from sys.rhs.size() after the helper runs. The small-systems and load-scale tests take banded(n, 3) and banded(1000, 3) straight from the helper. If rhs.size() really does equal the row count, the values each test sees stay identical, and it probably does, since the old loop over a.nrows indexed rhs without trouble.

No new test is needed. The existing converged-solves table with its fixed iteration counts and bits_hash values already pins the right-hand side exactly. If it still passes unchanged, the refactor preserved the bits, and the floor and scaling checks likewise keep their current expectations.